The response-variable check in kmReadData reads the dependent type as a bare integer and compares it to magic numbers such as 0, 1 and 4. This makes it hard to tell count, crude-rate and age-adjusted-rate inputs apart, and easy to get wrong. The check should use the session's named dependent-type values, as other session readers now do. Its behaviour must not change.

Today VerifyResponseVariable calls pSession_->GetInt(kmOptDependentType). It treats 0 as count, 1 as crude rate and 4 as age-adjusted rate when it derives bCount, bCalcCrudeRate and bProvidedRate. The session can already return the error model as a typed value through Get<kmErrorModel>(). The dependent type is getting the same treatment: the cohort data manager and the calculation handler are moving to Get<kmDependentType>(). The dictionary code now writes it with Set(kmDependentType::...), so this reader should match. I could keep the int reads next to the new enum writes, but that leaves the magic numbers in place and ties this file to how the values happen to be stored. I'll include session/kmDependentType.h and compare against kCount, kCrudeRate and kAgeAdjustedRate.

The mapping has to stay exact. Count must be 0, crude rate 1 and age-adjusted rate 4, going by how the dictionary code swapped its literals. Proportion, percent and "other" (5) must fall through as before. bCalculated and bLogLinear are still read with GetBool. A test should run each dependent type, calculated and not, through VerifyResponseVariable. It should confirm the same zero, negative and log-negative reports and the same dSum as before.